Today a track's sector listing can only be read into fixed-size arrays through ListSectors. The caller picks a maximum count and can pass a second array to learn where each sector's data lies in the file. Code that only wants to know whether a track has any sector, or wants to find the first record with a given ID, has to allocate room and guess a limit. It also cannot stop the listing early. I want a way to walk every record of a track one at a time, with its ID, status, data position and data length, stopping whenever the caller chooses, with no cap on the number of records.

ListSectors walks the listing through the private template VisitListing. It fills `dest` with SectorInfo entries up to `maxCount`. When an optional `SectorData*` is given, it also computes each data position and length. The length is clipped to the smaller of the listing's end and the disk end, where the disk end is itself the smaller of `diskOffset + diskSize` and the file size. The template can't be used outside the class because it is private, so any new caller needs a bounded array. Per-disk summaries, for example, want to count tracks that have sectors and to look up the boot sector's N. Neither fits an array.

I'll add a public VisitSectors that takes a small virtual SectorVisitor interface and hands over one SectorRecord at a time: the SectorInfo plus the data position and length. It keeps the same clipping as before, max(0, min(size, room)). I'll also add a header-only ForEachSector template that wraps any lambda in an adapter. A virtual interface keeps the walk's body out of the header, and the template still gives callers lambda convenience. I'm renaming the private template to WalkListing so it isn't confused with the new public VisitSectors. ListSectors becomes a thin client of ForEachSector and drops its `data` parameter; SectorData goes away with it. Any caller that passed `data` has to move to VisitSectors, which still needs a check.

On edge cases: the count must not overflow, so the walk stops at INT_MAX. A visitor returning false must end the walk without counting that record. ListSectors still stops at `maxCount`. Tests should check that VisitSectors gives the same order and IDs as ReadSectorIds, and that stopping early yields the right count. They should also check that the data length is clipped at the track's end, the disk's end and the file's end, and is never negative. Finally, ListSectors with a small `maxCount` should still return exactly that many.